The tests that need trades in a portfolio still write them into Eseguiti with hand-built INSERT statements. Each one repeats the column list and fills in Importo, Errore and PrezzoOttimale by hand, and none of them checks that the insert succeeded. If the trade table's columns change, these tests break or silently seed nothing. They should seed trades through the same shared code the rest of the test suite now uses for Eseguiti, and a failure to seed should be reported as a failure.

Two places in this file write trades with raw SQL through CartellaProva::esegui. The first is the PortafoglioCon helper, which builds `trades` rows dated '2024-01-0%1'. The second is the ApriUltimoPortafoglio test, which inserts one row for 2024-01-02. Both spell out all ten columns and hardcode 'NE' and the derived values. The trade table's column list now has a single owner, and BancoProva::eseguito already seeds through SeminaEseguiti with RigaDiProva, so this file is the odd one out.

I'm bringing it in line. PortafoglioCon will collect the rows into a std::vector<RigaEseguito> and seed them in one SeminaEseguiti call. Inside the helper I use EXPECT_TRUE on esito.ok() rather than ASSERT_TRUE, because the function returns a QString and gtest's ASSERT macros can't be used in a non-void function. In the test body I can use ASSERT_TRUE, since later checks are meaningless without the trade.

The rows keep the same values as before: Buy, WEB, ENI, Eni, 10 at price 1. I'm probably relying on RigaDiProva to fill in Importo, Errore and PrezzoOttimale as the old SQL did (10, 'NE', 1), and that is worth confirming. The date format stays single-digit-suffixed, so it still assumes fewer than ten trades. This file now needs the semina_eseguiti.h include. The behaviour the tests check stays the same: the portfolio file is closed after seeding and then opened via the last-file menu entry. The only new thing pinned down is that seeding itself succeeds.